The keyring-in-session tests need a way to turn a locked or never-answered session keyring into a working one partway through a test, the way a user would unlock it. Today that step lives privately inside one test fixture, so the program-level test needs it too but cannot reach it. It is needed there to check that a link added while the keyring was not taking it reaches the keyring after a restart. The step should be shared by both tests, and a failure to unlock should stop the test that needed it.

Right now the section test fixture has a protected makeTheKeyringWork. It starts gnome-keyring-daemon with --replace, --unlock and --components=secrets. It writes the password "pondrel-test" to the daemon's stdin, waits up to 20'000 ms for it to finish, and then sets PONDREL_SESSION_KEYRING to "unlocked" so the tests that follow see a working keyring. It asserts inside a void member, so when a step fails only that helper returns and the test carries on. The new program test, ALinkAddedBeforeTheKeyringTookItReachesItAfterARestart, needs exactly the same step from outside this fixture, between the first in-process run and startRunning.

I'll move the helper into a shared support header, support/app/SessionKeyring.h, and call it there as testing::makeTheKeyringWork. In this file I drop the member and the QProcess include, and include the new header instead. A free function can't use ASSERT_* to abort the caller, so it returns a bool that each caller wraps in ASSERT_TRUE. That way a daemon that fails to start or doesn't finish in time stops the test, rather than letting it run on against a keyring that is still locked. The shared version should keep the same daemon arguments and password, the wait limit, and the environment update, because later tests read PONDREL_SESSION_KEYRING to decide whether the keyring works. The existing section test's behaviour should stay the same, apart from failing loudly when the unlock does not happen.